The renderer still identifies model kinds, pipelines, shared meshes, clear flags, line caps and joins, wrap modes, image types and entity kinds through loose unscoped constants such as kModelShape and CAP_BUTT. These should become scoped, type-checked enumerations so values from different categories cannot be mixed up. Callers, including this test, must move to the scoped names.

This test builds a JournalModel by passing kModelShape to the RenderModelBase constructor. It also checks GetKind() against that same constant. Elsewhere, GetKind() is compared against kModelXVG, pipelines are looked up by kPipelineSolidFill, and clears are built from kClearColor | kClearDepth | kClearStencil. All of these are bare names, so the compiler cannot stop a pipeline index being passed where a model kind is expected. Once the base class takes a scoped ModelKind, the old name no longer resolves. This file then needs ModelKind::Shape in the constructor and in the equality check. Nothing else here depends on the kind value.

I am turning the constants into enum classes instead of wrapping them in namespaces. Namespaces would tidy the names but still let the values convert to plain integers. Clear flags are still combined with |, so the flag enumeration probably needs bitwise operators defined. That is worth checking, along with any code that stores or switches on these values as integers. This test should keep asserting that a finished model reports ModelKind::Shape, and that part of its behaviour should not change.